Two kinds of server answers currently break downloads. A host that sends the first transfer content-encoded (gzip and the like) leaves decoded bytes in the part, yet a later continuation asks for byte ranges of the server's encoded file and splices them onto those decoded bytes. A host whose 206 names a different range than the one asked for is treated like a changed file, and the download restarts again and again. Coded parts should never be continued by range, and misplaced ranges of the same file should be used where they belong. The row should say when either happened.

Right now the part keeps no record of the coding of the answer that wrote it. `kept_source()` stores the URL, referrer, share page, user agent and replace flag, and placement reuses a kept part whenever its size is nonzero and its validator names the same file. If the first transfer came gzip-encoded, libcurl decoded it, so the part holds decoded bytes whose offsets have nothing to do with the server's stored file. A range continuation then fetches encoded offsets and writes them into that decoded part, which corrupts the file without any error. A coded answer's length also counts coded bytes, so taking it as the file's length is wrong too. I will keep `part_coding` in the impl, set it from `source.content_coding` when the first transfer starts, store it through `kept_source()`, and restore it in `from_part`. Placement will reuse a kept part only when its stored coding is identity, and `first_answer` will zero the validator length for a coded answer.

When continuing over a part that is not identity, I can't salvage anything, because no byte of it has a known server offset. So I empty the file, clear the map, the coding and the validator, mark `started_over`, and learn the version again from the new uncoded answer. I considered keeping the decoded part and comparing lengths later, but no range request can extend it, so refetching is the only correct path. The row should explain why the progress went back to zero, so I add a `note` string with a `download_note` value and expose it through `Download::note()`.

Connections that are not the first transfer must never write coded bytes. `on_answer` will refuse `Verdict::coded` right away. When such a connection ends, a coded answer fails the download with `coded_only` unless the connection was the probe, where refusing is enough.

For misplaced 206s, the present code sends `Verdict::changed` straight into the changed-file path, which probably ends in `start_over`. That is wrong when the validator matches and the Content-Range is just a different stretch of the same file. `place_elsewhere` asks `placed_elsewhere` for a stretch. If it finds one, the connection's `next` and `flushed_from` move to the stretch's begin, `skip_below` rises to `asked_from` so only wanted bytes are written, and `end` shrinks to the smaller of its own end and the stretch's end. If the usable part is empty, or the 206 is the same version but names no place in the file, the answer is refused and marked `misplaced`. A 206 of another version still falls through to the changed path.

A host that does this once is likely to do it again. After any misplaced answer, new connections ask open-ended from their first wanted byte, so whatever stretch the host returns starts at or before that byte. After two, `allowed` drops to one connection. Because `place_elsewhere` can now raise `skip_below`, the probe's handover must use `std::max` instead of overwriting it with `size`. When a misplaced connection ends, it is broken with the `range_elsewhere` reason if it was the last one; otherwise the rest carry on through `after_connection`.

Tests should cover several cases. A gzip first transfer that is interrupted and then continued must refetch from zero, set the coded note, and produce the uncoded file. A kept part with coded source data must not be reused at placement. A coded 206 on an extra connection must fail. A 206 starting before the asked offset must write only from `asked_from` to the clamped end. A 206 lying wholly outside the wanted range must be refused. Two misplaced answers must drop the count to a single connection, and the probe's `skip_below` must never go down.